The same child-process start-up setup appears word for word in two places: the 7-Zip launcher and SystemCommandRunner::execCmd. It gives the child its own process group and ties it to our lifetime. A fix to one copy can miss the other. The two should share one definition.

Today startSevenZip and SystemCommandRunner::execCmd each set a child process modifier on their QProcess with the same lambda. It captures the parent pid, calls setpgid(0, 0), asks for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG), and exits with status 255 if getppid no longer matches. The point is that a stop reaches the whole group, including 7-Zip started under wrar, and that the child ends even if we are killed. Because there are two copies, any change to this behaviour has to be made twice.

I am putting it in one helper, StartInOwnGroup, next to SetChildProcessGroup in the stop-signals code, because both exist to make a stop reach a child group. The header gets a forward declaration of QProcess. The two callers lose the lambda and their sys/prctl.h include, and otherwise stay the same. The getppid check has to stay: it covers a parent that dies before prctl takes effect. A test should start a child through the helper and check that its pgid equals its pid.